The script editor's save and the compound-storage code each follow symbolic links in their own way, and the script save only does so when the named file is itself a link. Every save that keeps a link a link should pick its target by one shared rule.

Today `TScriptFrame::SaveExecute` starts from `name`. It calls `lstat` on it, and only when `name` itself is a link does it ask `realpath` for the target, through a malloc'd buffer that it then `free`s. The storage open and create code does the same job with its own file-local `Resolved` helper, which uses a `PATH_MAX` buffer and always calls `realpath`. Two copies of one rule can drift apart. I'll move that helper, as `ResolvedFileName`, to the shared file utilities beside `SaveFileAtomically`, declare it in the header, and call it from both places. The script frame then no longer needs `<cstdlib>`. It still needs `st`, because the file mode is read with `stat` on the target.

One behaviour changes. Because `realpath` is now applied every time, a name that is not a link but is relative, or passes through a linked folder, also becomes its canonical path. The atomic write then happens in the folder that really holds the file, which is probably fine. A name that does not exist yet is kept as it is and gets 0644. A dangling link is also kept as given, as before. A test should pin down four cases. Saving through a link leaves the link in place and updates the file it points to. That file keeps its permissions. A save to a new name creates that file. A save through a linked folder lands in the real file.